The key-echo benchmark does not measure what a user hears. It speaks through a small espeak-ng echo written only for the benchmark, not through the program's speech layer and engine. It also renders the loopback device as fast as the CPU allows, in tiny blocks, instead of at the pace of a sound card. Its figures therefore mostly show synthesis and render time. I want it to time the real path: key press to first audible frame for an ordinary key and for a braille chord, and key press to silence while a line is being spoken. The pacing should match the real device's mixing update, with the update size overridable from the command line. It should report medians and a high percentile.

Today the benchmark builds `EspeakEcho`, its own `InputSpeech`. It starts espeak-ng in synchronous mode and queues each chunk on one streaming source. Inside the synth callback it calls `device_.render` in 64-frame blocks until something is audible. Nothing in that loop waits for the wall clock, so "first audible render" is roughly the time to synthesise the first chunk and run the mixer a few times. The silence figure works the same way: after Shift it renders in a tight loop until a block is quiet, which is far faster than any card would play it. Neither figure involves the program's `SpeechLayer` or the shell's input-speech bridge. So every latency those add is missing: queued GUI events, the engine's own streamed source, and the reset that has to learn speech is running before it can stop it.

The fix is to keep the dialog, `TForm2`, the chord keyboard and the key-name tables exactly as they are, and replace the speech side with the real one. That means a `SpeechLayer` over `espeakEngines` with a Qt poster and event queue, a `Profile` in a temporary directory, `TableKeyNames`, and `LayerInputSpeech` as the dialog's host. The Czech voice must be selected the way Start does it, so I follow the layer's own SAPI4-style steps: `initspeech`, allow voice, create the notify sink, select the first enumerated mode, and register the sink. If espeak-ng lists no voices, the benchmark should say so and exit rather than crash.

For the device, I considered keeping manual render calls with sleeps, but a renderer that runs on its own at wall-clock pace is the honest model. So I use a real-time loopback renderer that mixes in updates of a given size. By default that size is what `AudioDevice::acquire()->updateFrames()` reports for the real device, opened and closed again, and a second argument overrides it. Because the real device gets opened, I set `ALSOFT_DRIVERS` to the null backend unless the environment already sets it, so headless machines work.

Measurement becomes purely frame-based. Before each press I record the renderer's current frame from its start time. After the run I analyse the whole rendered signal, so the measuring costs nothing during playback. Echokey waits until its speech ends, so frames between one press and the next belong to the first press. That bounds the plain-key search by the chord press and the chord search by the Shift press. For the third case the GUI thread has to serve its queue while the line plays, using `QTest::qWaitFor`; otherwise AudioStart never reaches the layer and the key's reset sees nothing to stop. I wait about 0.3 s into the line, press Shift, wait for `sapi4speaking` to clear, then serve another tenth of a second.

A few edge cases follow. A Shift run counts only if something was audible in the 441 frames just before the press. The start of that window is clamped with `std::min` so it cannot underflow. If nothing is audible in the 100 ms after the press, the figure is zero. The threshold becomes 1e-3, about -60 dB, so faint residue is not counted as sound. Leading-silence and first-chunk figures go away, because the real path no longer exposes them. The summary reports median, p95 and max.

This is a benchmark, not a test, and nothing in it passes or fails. The renderer and temporary-directory helpers it relies on probably need a look, to check that their pacing and frame count match what I assume here.